The paths command lists every complete path through a story, up to a cap. Stories whose menus keep meeting again grow paths combinatorially, so the listing quickly becomes too large to read or play through, and it hits the cap. What a writer usually wants is a small set of paths that between them run every row the story reaches, take every pick of every menu and reach every end. That set should become the default. The full enumeration stays available with `--all`. The summary line should say which of the two it is and how many paths there are in total.

Today explore_story enumerates every loop-free complete path in pick order until max_paths is reached. describe_paths reports "6 paths, 22 states explored". The test story in SameStateIsExploredOnceAndCountersKeepPathsApart has six paths. Two pairs of them share a final segment because the third menu is reached in two ways. That is redundant for a writer checking coverage. I am adding an `all` flag to ExploreOptions and an `all` field to Exploration. The default becomes a covering set: paths are added greedily, each one taking some segment or menu pick that no earlier path took, and each path prefers what is still new.

I could thin out the enumeration after the fact, but that still pays the combinatorial cost first. I could also lower max_paths, but that drops coverage arbitrarily. A greedy cover guided by a backward "needy" pass from untaken segments and picks always reaches something new. It stops when nothing new remains, or when what remains lies only round loops. When it needs more than max_paths paths, it sets paths_cut.

describe_paths now reads "N of M paths, covering every row, pick and end, S states explored" for a cover and "M of M paths, ..." when every path is listed. The command test therefore passes --all and looks for "6 of 6 paths, ". The benchmark keeps its figures comparable by exploring with `all` set. Any other caller that relies on full enumeration probably needs a look too.

The tests should pin down three things. With `all`, the existing outcomes and the count of two shared final segments stay unchanged. Without it, the same story yields exactly four paths, ending in the two endings and in "half left" and "half right". Those four paths together take picks a to f. The describe_paths text for the cover should also be checked exactly, with the state count taken from states().